In batch mode, every record's entries are parsed twice: once by the batch entry check and again by the page's strict calculation. For large batches that duplicate work adds up. When a strict calculation has already read every entry box and produced a result, batch mode should reuse those values for its warnings. Missing or invalid entries must still be reported exactly as before.

Right now RunStrict reads each entry into a local array with ReadEntryInto, hands that array to the body, and throws it away. The batch side has already run CheckEntries to fill its own values before calling page.calculate. So every strict record parses its entries twice. I want the Outcome to carry what the calculation read. I'm using a fixed std::array of long double with a count, capped at kMaxReadEntries (8), and a static_assert on N so a page with more entries fails to compile rather than overflowing. Outcome is a plain value, and this adds no heap allocation to it. I copy the values only after every entry has read successfully, so readCount stays 0 on the early beep return and on non-strict pages.

Batch mode can trust the copy only when the kind is Result and readCount equals the number of entry boxes. Otherwise it runs the old check, and it also runs it when the calculation throws, so faults still come out as missing or invalid. This relies on the calculation reading the boxes in the table's order. A test should give each box a distinct value and assert that read matches that order, with readCount 0 for pages that aren't strict.